Surveys cannot be saved to or reopened from files. Until they can, a surveyor who closes a survey window loses the figures and has to type them in again. The survey menu (mnuMain2) should offer opening a survey file and saving the current survey to a file, after Loading and Discharging and set apart from them.

At present the menu test expects mnuMain2 to hold only two entries: mnuQuorvane(5) "&Loading" and mnuQuorvane(10) "Disch&arging". The survey file work adds an interface for typing a file into a survey window and reading one back. frmMDI also gets a command registry, and start calls SurveyFileCommands::registerCommands, so the frmMDI menu can reach the file commands by name without depending on the survey code. The menu definition therefore needs three more items in the mnuQuorvane array: a separator at index 15, "&Open Survey..." at 20 and "Save Survey &As..." at 25. The step of five matches the existing indices.

The test should fix the exact order, the captions with their accelerators and ellipses, and the separator shown as "-". It must also confirm that the other menus keep their present contents. The other QCOMPAREs for mnuMain1 and mnuMain3 already check this and stay as they are. Whether a chosen item actually dispatches its registered command probably needs a separate test.